The tests for where a picture comes from (pasting, reloading, walking a folder, recent files) have become long and repetitive. The gone-file reload has its own test that repeats the setup of the reload test. The folder-walk test depends on which widget the platform gives focus to, and it opens the loupe partway through. The paste test checks the same thing from several sides. I want these tests shorter, with each one checking the behaviour its comment names. Pasting, stale scratch cleanup, reload in place (including a file that has gone) and walking past an unreadable file should all still be covered.

The paste test currently checks that the scratch file is not the person's in three separate ways: the recent list, `sourceOf(w).file()`, and `FolderWalk::step(1)` returning false. For png only, it then counts the scratch folder, pastes a second time, and uses `QFileInfo` to confirm the first scratch file is gone. I want one check on the recent list and a second Ctrl+V that every row performs. For png, the scratch folder's entry list should then equal exactly the name of the picture shown. That single comparison says "one file, and it is the shown one" without keeping the old name around.

`staleScratchFilesGo` writes a killed run's file, this run's file and an unrelated `notes.txt`. I am narrowing it to its comment: after a window starts, only this run's file remains. I will run `mkpath` on the folder string I already built and drop the `notes.txt` row. That means the test no longer pins that foreign files survive, and I am accepting that as a loss in coverage.

`reloadOfAFileThatHasGone` repeats the reload setup with a different picture and a single measurement. I would rather add a "gone" row to `reloadKeepsThePlace_data`, where an empty `after` size means the file is removed instead of rewritten. For that row the expectations are:
- the image stays 900×700;
- the factor stays 2;
- the scroll values are clamped as before;
- both measurements remain;
- the title ends with "shot.png（文件已不在）";
- `lastNote()` starts with "shot.png 已不在".

For the other rows the note must not start that way. `w.messages().isEmpty()` moves into the shared body, so every reload row now checks that no message box appeared. That check was previously made only for the gone file.

The folder-walk test is the fragile one. It calls `activateWindow` before opening. It drives Space and Backspace through `QApplication::focusWidget()`. It opens the loupe with L and then has to reactivate the window, with a comment about how the offscreen platform differs from a window manager. I want to assert directly that `w->focusWidget()` is `picDisp` once the picture is shown, and only then activate the window. With `cmdOpen` focused, Space must leave the file at shot2.png. Given to `picDisp`, Space must move to Shot3.PNG. After that I use `FolderWalk::step(1)` itself:
- it returns true even though shot4.png fails to load, giving one message and the "（无法读取）" title;
- it returns true again to reach shot10.png;
- it returns false at the end, leaving shot10.png in place.

This keeps the unreadable-file case without depending on activation quirks. The loupe's "没有图像" line and the Backspace direction drop out of this test. That is why the `Loupe` and `QApplication` includes go, as `QFileInfo` does with the paste test's old check.

One edge case matters here: `step` has to report movement even when the load fails, otherwise the walk would stop at a broken file. The new assertions pin exactly that. For the reload, the gone row must not shift the scroll position, since the picture size does not change. I expect the `std::min` against `Max()` to hold trivially there.

The neighbouring test files get the same treatment:
- the menu test becomes data-driven per menu;
- the size-label test uses one large ppi value;
- the file-dialog test loses its redundant checks.

Those still need a look to make sure they compile against the helpers they use, such as `testing::gradientFile` and `WindowFilter`.